When an image is saved with backup, the existing backup under `.plenoria/originals` is kept if one is already there. That backup may have been taken from an earlier file of the same name, one that was renamed, filed or replaced since. The edited image then points at someone else's original. "Put back original" can then silently replace the current image with an unrelated file. A backup that cannot be examined can also be reported as missing.

The wanted behaviour: each backup belongs to the file it was taken from. A backup of another file is kept but set aside, never deleted. Putting back is refused when the backup isn't this file's. Errors are reported for what they are.

Today `save` with backup builds the copy path under the backups folder. If anything already exists there, it treats that as EEXIST and keeps it, as long as it is a regular file. So any file that once had a backup under that name blocks a fresh one. `putBackOriginal` uses `exists` and `isRegularFile`. A lookup that fails for some reason other than absence falls into "No backup found", which misstates the problem. After writing, both paths re-read with `ImageItem::fromUrl` directly.

The root cause is that a backup carries no memory of which file it came from. The filename alone cannot tell. I want a small per-folder record kept by `BackupRecords`, listing the contents (presumably hashes with sizes, since `mayBeEditedImage` compares `content.size`) that the file is known to have held. A backup then belongs to a file when the record admits the file's current content. As a fallback, it also belongs when the file still holds exactly what the backup holds, via `m_files.holds`. In that case nothing is lost whichever way it goes.

Another approach would be to delete a stale backup or overwrite it. I reject that because the backup may be the only copy of the earlier file's original. So `backUp` calls `setAside` on it, and it is never deleted. The record is written before the copy is made. That way a crash in between never leaves a backup without its owner. While the file moves from one content to the next, both contents are listed. If the user saves again without backup, `noteRewrite` moves the record forward to the new content. It does this only when the backup is still this file's and the record reads cleanly; otherwise it leaves things to the next save with backup. The save fails if that record write fails. It returns early when `originals` is a link.

For putting back, I switch to `lookUp` with its none/file/other/unknown kinds. Missing, unreadable and not-a-file each get their own message. `putBackRefusal` then checks whether the current file is the backup's owner. The read is capped at `RegularFile::maxFileBytes`. If the record is missing, putting back proceeds as before, which keeps older folders working. An EINVAL record counts as vouching for nothing. If the file is gone (ENOENT), nothing is lost by putting back. Otherwise, without a match, I refuse and tell the user the old backup is kept in `.plenoria/originals`. After a successful restore the record is removed. A failure there is only logged, since a leftover record misleads no one.

`readBack` wraps the re-read. It requires the path to still look like a regular file, and its size must match the size `fromUrl` reports. Otherwise the result counts as not re-read. Related changes are needed elsewhere. The header needs declarations and the `BackupRecords.h` include. `refreshEditedFilenames` should stop marking a name edited when sizes show the backup is clearly another file's. Filing already drops backups under a name, which I should still check against the new records.

Tests should cover these cases. A stale backup from a differently-contented file is set aside and a new one is made. A backup whose record admits the current content is kept untouched. A save without backup updates the record so a later put-back still works. Put-back is refused for a mismatched file and allowed when no record exists. An entry at the backup path that isn't a file reports "something that isn’t a file is in the way." An unknown lookup is reported as an error, not as missing.